Record conditions are built by pasting quoted GUIDs straight into SQL text. In the per-shooter precision query and elsewhere, the range key should travel as a bound parameter, and the extra filter should still be appended. That way keys never pass through string quoting.

ShooterPrecisionAtRange builds its WHERE as a QString. It writes "rangeGuid = " plus SqlQuote of the range's primary key, then appends the caller's filter wrapped in " AND (" and ")" when the filter is non-empty. The cylindra views and TShootStatistics build conditions the same way, so I am moving them all to a condition type that carries its text and its bound values together, TSqlWhere. Here the filter parameter becomes a TSqlWhere. The range condition comes from TSqlWhere::Equals, and the filter is concatenated with += so its own bound values follow the key's in order.

The parenthesised filter has to stay, because a filter with OR must not swallow the range key. GetRecordset has to accept a TSqlWhere and bind the values, and that probably still needs a look. Callers passing a QString filter may need updating too. A test should check that the condition text is "rangeGuid = ? AND (…)" with the key as the first bound value. It should also check that an empty filter adds nothing.